The test that proves no window reaches the computer's real school database builds a fake machine-wide settings file by hand. It makes a temporary directory, writes voltmetr/voltmetr.conf into it and points XDG_CONFIG_DIRS at it. The test only needs "settings that point at this file", so the plumbing buries its intent. The test should use the shared sandbox helpers for this setup and compare the database bytes more plainly. It should also fail if the initial read comes back empty.

Right now the test builds its own QTemporaryDir, creates a voltmetr subdirectory, writes a [skola] section with databaze= pointing at the guard file, and sets XDG_CONFIG_DIRS by hand. That duplicates what the Sandbox fixture needs to know about where settings live. I want one place for it, a static Sandbox::writeSettings that takes the raw settings bytes, so the test states only the content. The helper has to own the temporary directory's lifetime and the environment variable. The directory must outlive this function, because the sandboxed windows run after the setup. So the helper probably keeps it in static or fixture state and restores the environment afterwards. Sandbox::enter must still override the directory for the windows themselves. I need to check that the helper adds the trailing newline I'm dropping, or that QSettings doesn't care.

The byte comparison opens the same QFile object twice, which is clumsy. A small lambda that opens, reads and returns an empty array on failure reads better. But "empty" would then also mean "couldn't open". So I assert that the first snapshot isn't empty, which also confirms addPupil actually wrote something. The final check becomes a plain equality against that snapshot. The schoolDatabasePath assertion stays, so the test still proves the settings really redirect outside the sandbox before it shows the windows can't touch that file.